The test helper that watches for modal dialogs can only dismiss them. It rejects every box it sees, so a test cannot take the path where the user confirms a question with a particular button, such as Yes or Save. It also cannot act as if the user did something while the box was still open. Tests need a way to answer the next message box with a chosen button, and optionally to act before answering, so that those paths get covered too.

Today ModalWatch polls on a timer. When a modal dialog appears, it records the title, the text if the dialog is a QMessageBox, and the other entry, then calls done(QDialog::Rejected). That is enough to keep a test from hanging, but every question then gets the reject answer. Code that branches on which button the user pressed, for example a save-before-close prompt, can only ever be tested on its cancel branch. I want the test to be able to say "answer the next box with the button labelled X". I also want it to optionally pass a callback that runs just before the click, standing in for whatever the user did while the box sat open.

I will store the wanted button text and the callback on the watcher. When a box shows, I look through its buttons() for one whose text matches. I match by text rather than by StandardButton role because the tests think in visible labels, and localized or custom buttons would not map cleanly to roles. If nothing matches, or the dialog is not a message box, I fall back to rejecting as before. If something matches, I clear the text so that only the next box is affected, take the callback out with std::exchange so it runs once, and then click the button, so the box's normal accept/role path fires. The dialog is still recorded in seen() either way. A test should check that the named button's branch is taken, that the box is still recorded, and that a second box gets rejected again.